When a conversion fails, the error report only gives the error number, its description and the procedure name, such as "Procedure: ExtractNickname()". It does not say which address book was being read or where in it the problem is. With a long book, the user has to search it by hand for the bad entry. After the existing report, the message should name the book. When the failure is about a particular entry, it should also give that entry's line number. This applies to every failure the command line reports: bad nicknames, notes and addresses, file access errors and settings write errors.

Today a failed run writes two lines to standard error: an error line such as "Error 5: Invalid procedure call or argument" and a "Procedure:" line, then exits with status one. That is true whether ExtractNickname() rejects "alias lonely", cmdConvert_Click() cannot open a folder named like a book, or WriteINIFile() cannot save settings. The report is accurate about what went wrong but says nothing about where. That context is what a user needs to fix the book.

I want to keep the two existing lines exactly as they are, so the error number, description and procedure read as before. I will add one more line after them. For a failure tied to an entry, the line is the book name as given on the command line, then ", line N". For a failure about the file as a whole, it is just the name. I could fold the location into the Procedure line or into the description instead. But both have fixed, familiar wording, and a separate trailing line is easier to read and leaves them untouched. The same rule has to hold for the export path: WriteVCardFile(), WriteCSVFile() and cmdConvert_Click() failures there also gain the book name, and those tests need updating too.

Line numbers must count physical lines from 1, including blank lines and lines that are not alias entries. In the bad book, a leading blank line and a good alias come before "alias lonely", so the failure is on line 3. In the notes case, a stray "x" line comes before the bad "note a <phone:1", which puts it on line 4. The address case, "alias a <a@x", is on line 2. Failures with no entry behind them get only the name: the directory named folder.txt, and the settings write failure for b.txt. The settings case must still leave b.htm written and print the "Done." output.

The tests should pin the exact stderr text for each case. They should cover all three parsing procedures, ExtractNickname(), ReadNoteLine() and ExtractEmailAddress(), so each one carries its line through. The sample books should include blank and non-alias lines, so that an off-by-one or a count of only alias lines would fail.